When the show reaches its end during a capture run, the window is torn down along with it. The frame that hits the end still gets drawn, and the run unwinds by exception. The wanted behaviour is that the end stops the run before that frame is kept and the window stays usable afterwards, so callers can rely on it either way.

Today OpenCaptureWindow sets g_processExit to EndCapture, which throws ShowEnded. RunCapture wraps its frame loop in a try block and catches that exception, and the catch comment says shutdown has already released the window. So after a show ends, the caller holds a dangling window, and the header has to warn that "the window is gone afterwards". Unwinding by throwing through the show's own frame code is also fragile. I'd rather have the end hook just raise a flag. That means a g_showEnd hook that takes the window and sets g_showEnded. RunCapture then checks the flag and breaks, both after a skipped StepFrame and after DrawFrameBody plus glFinish. Breaking before timing, readback and the sink keeps the frame that met the end record out of the output.

The flag must be reset each time OpenCaptureWindow runs. I'll also probably make the offscreen window disable vsync and pass -1 samples when msaa is 0, since a capture has nothing to wait for. Tests should pin three things: a show ending mid-capture returns the count of frames kept before the end frame; the sink never sees the end frame; and the window is still valid to close afterwards. The header comment needs updating to match.